The service's HTTP error replies are written in terse English ("Too many connections", "Not found", "Only GET is served", "Internal error", and so on). The people who see these pages read French, and the rest of the service speaks to them in French. Every error body the server produces itself should be a short, clear French sentence. The status codes and headers stay as they are, so only the human-readable text changes.

In `HttpServer` the error bodies are fixed English literals. `refuseConnection` writes "Too many connections" with `Status::ServiceUnavailable`. `dispatch` answers a non-loopback host with "Unknown host: this service answers to localhost only". It falls back to "Not found" when no `missing_` handler is set. A wrong method gets "Only " plus the route's first method plus " is served", and a GET that announces a body gets "A GET request carries no body". Other code produces the same kind of text: the `HttpResponder` destructor's "Internal error", and the `refuse` calls in `HttpConnection::pump`, `takeHead` and `onTimeout`. I'm rewriting all of them as French sentences so one user-facing language runs through the service. The host message becomes "noms de cette machine" rather than "localhost". That wording is probably closer to what `IsLoopbackHost` accepts, but I should confirm it.

Only the strings move. Status codes, the `Allow` header built from `methods.join(", ")`, and the control flow stay put. In the method message the route's first method is still appended to the sentence, so that concatenation has to keep compiling. The new text has accented characters, so the sources must be saved as UTF-8. It still needs a look whether `ComposeText` declares a UTF-8 charset, or clients may garble "Hôte" and "Méthode". Tests that compare bodies need their expected strings updated. They should also pin down that each status code is unchanged, that the `Allow` header is still sent, and that the accented text arrives intact.